When a slimline cover's track listing has too many tracks, it is only shrunk one point at a time down to the minimum size, and tracks that still do not fit are dropped. Long albums should instead be laid out in two columns side by side, starting again from the design's size, before any track is left off. The note shown to the user should also say when the listing was set in columns.

Today the fit shrinks the font from the design's size down to TrackListingFit::kMinimumPoints. Once that is exhausted, whatever does not fit counts as tracksNotFitting. TrackListingFitNote mirrors that. It reports tracks that do not fit, or, when fit.reduced(), that the listing was reduced to some point size to fit N tracks. I am making the fit try a second pass in two columns from the design's size downward, so a listing can now differ from the design without any size reduction: same points, but two columns. The note therefore has to branch on a broader "rearranged" condition instead of only reduced(). The wording covers both cases. Reduced and columns gives "reduced to X pt to fit N tracks in 2 columns". Columns alone gives "set in 2 columns to fit N tracks". A single column keeps the old reduced sentence, because the column suffix is empty when fit.columns is 1.

The not-fitting branch stays first. It already takes precedence, and with columns it still states the final point size. rearranged() presumably lives on TrackListingFit alongside reduced() and columns, and I need to confirm it is true for either reduction or more than one column. Tests should cover each of these notes: reduced-only, columns-only, reduced plus columns, the singular "1 track does" phrasing, and an unchanged fit giving no listing note. I also reflow two long lines here; their text is unchanged.